The search benchmarks no longer tell the truth about the search. A long search is now shared between the caller's thread and a worker thread, but the search timings still report CPU time of the calling thread, which undercounts the work and overstates the speed. The only memory ceiling they compare against is what one thread can read, so a two-thread scan has no fair limit to be judged by, and nothing shows what the scan costs on one thread alone. I want honest wall-clock search numbers beside a one-thread scan and a two-core read ceiling.

Right now the search benchmarks measure each query shape against BM_MemoryTouch, a loop that reads one byte of every 64-byte cache line of the bank's text and adds them up, and against BM_BaselinePerLine, the plain per-line search. All of them use Google Benchmark's default timing, which is CPU time on the thread running the loop. That was fine while SearchQuestions ran entirely on the caller's thread. Now SearchQuestions splits a long scan: a lead scanned alone, then the rest, when it is long enough, shared with the worker thread through ScanWorker. CPU time on the benchmark thread misses whatever the worker does, so every search figure would look better than it is.

The fix for the existing search benchmarks is to mark them UseRealTime, as the bank load and decode already are for the same reason; the file's existing comment about the load running on two threads is the pattern. I'll add a similar comment above the search registrations. BM_BaselinePerLine and BM_MemoryTouch stay single-threaded, so CPU time is still right for them.

Two new comparisons are needed. First, the scan as it was before the split, so the gain from the second thread is visible. Rather than keep a copy of the old scanner around, I can pass SearchQuestions a ScanSplit whose minSplitUnits is the text size plus one; probably no rest can ever be that long, so the whole scan stays on the caller's thread. That goes with the common-first-pair query, the shape where the scan does the most work per byte, and it keeps the default CPU-time measurement since only one thread runs. Like its sibling it checks via runsEmpty that the query finds nothing before timing. Second, a two-core memory ceiling: the same cache-line touch, half the text per thread. I want it to go through the search's own worker, ScanWorker::shared().runBeside, so the ceiling includes the same hand-off cost the search pays instead of an idealised std::thread pair that would be created per iteration or spin differently. It needs real time too.

To share the touch loop between the one- and two-thread versions I'll pull it into a small function over a begin and end pointer, plus a helper for the text's byte start, instead of duplicating the loop. The split point is simply half the byte count; the first half may end mid-line and the second start mid cache line, which does not matter for a read-bandwidth bound. Each half's sum is kept separately and combined before DoNotOptimize so neither loop can be dropped.

runBeside can fail if the worker thread cannot start; in that case the benchmark should say so with SkipWithError and return, rather than time nothing or fall back silently to one thread and report a misleading ceiling. Bytes processed stay the whole text per iteration in every case, so throughput compares directly across the rows.

There is no correctness test for a benchmark, but what matters here is that the one-thread variant really stays on one thread; the split behaviour itself is pinned by the randomised split tests and the fuzz target, which compare SearchQuestions under many ScanSplit values against the plain search. In the benchmark output I'd expect the two-thread touch to sit above the one-thread touch on machines where one core cannot saturate memory, and the split search to land between them.